Calculated holidays such as Easter Sunday recompute their date for every day the calendar asks about, even when the year has not changed. Rendering a calendar grid asks about many days per event, so this work adds up. The wanted behaviour is that repeated queries within a year reuse the holiday's date while still giving correct answers across years in any order. "Heute" (today) must keep following the clock.

Today each calculated holiday item, through the row macro, answers GetDateInYear with the table's DateInYear for its row. TCalendarCalculatedEventItem::OccursOn compares that result with the date and recomputes it on every call. Easter and similar dates are costly compared with a plain comparison, and the calendar grid checks every event for every day it shows. Alongside this, I am moving to OccursOnDay, which takes a day that is decoded once. I want the item to keep the last year and its date and recompute only when the year changes. That is only valid when the date depends on the year alone. The "Heute" row uses Today, which follows the clock, so caching it could return a stale day after midnight.

The base class needs a virtual query that defaults to false. The macro-generated holiday classes override it by asking a helper whether the row's DateInYear is not Today. I compare against the function itself rather than flagging rows by hand, so a new table row is covered automatically. The helper goes next to HolidayOccursOn. A test should query Easter dates across years in mixed order, going back to 2024 after 2025 and then to 1900. It should check days that must not match, confirm that Easter reports a fixed date per year, and confirm that Today does not.